The test sources don't match the project's formatting style. Trailing comments have two or three spaces before them, short inline functions are split over several lines, and long expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which makes later diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

This header holds test helpers: `templatePath`, `shellQuote`, the `XlrdResult` struct and `runXlrd`, which builds a python3 command line and reads its output through `popen`. The code works; only its layout differs from what the formatter produces. `templatePath` is a one-statement body spread over four lines, while its neighbour `sourceDir` sits in the same file. The comments on the `dump` and `output` members are aligned with extra spaces. The command string in `runXlrd` breaks before `shellQuote(path)` rather than at the point the formatter chooses. Other test files show the same drift: include order, `}  // namespace`, and wrapping of long stream and boolean expressions.

I will apply the formatter's output rather than hand-edit toward a guessed style, so the result stays stable on the next run. The one place that needs care is the re-wrapped concatenation in `runXlrd`. The pieces and the literal spaces between them must remain the same, so the shell command is unchanged. The tests should build and behave exactly as before, and the formatter should report nothing left to change.